The DDS decoder cannot be built unless libsquish is available. That blocks builds on targets that have no squish package, such as the Windows cross-build. DXT1, DXT3 and DXT5 textures should still decode to the same RGBA images when squish is absent. Builds that do have squish should keep using it.

Right now DecodeDds includes squish.h with no condition. For DXT1, DXT3 and DXT5 it maps the file format to squish::kDxt1, kDxt3 or kDxt5. It calls squish::DecompressImage into an RGBA buffer of width × height × 4 bytes and hands that buffer to RgbaToImage. Other parts of the cross-build are already being guarded by feature macros, for example libpng falling back to stb_image_write. I'll follow that pattern with a LUMETRA_HAVE_SQUISH macro. When it is off, I include a small in-tree decoder header and map the format to a DxtKind enum. The allocation of the rgba buffer moves above the branch so both paths share it and the RgbaToImage call stays the same.

The in-tree decoder has to handle widths and heights that are not multiples of four, the way squish clips partial blocks. It also has to match DXT1's three-colour mode with transparent black. The existing truncation check already guards the input size. The build files need to define the macro and compile the fallback source. A test should decode DXT1, DXT3 and DXT5 samples, including odd sizes and a DXT1 block with punch-through alpha, through the fallback. It should compare the pixels with squish's output or with known values.